When the room is steered along a curve, the reverb receives new parameters before every sample, so the stereo path runs one sample at a time and costs far more CPU than a still room. Moving-room stereo processing should run in blocks and still give the same output, sample for sample.

Today the kernel's `processStereo` works in runs: `takeInput`, then the comb and all-pass stages, then the mix, all over many samples. When the room moves, the caller has to hand over new parameters for each sample, so every run is one sample long and the per-call overhead dominates. The glides already step the per-sample values into the `damping`, `feedback`, `dry`, `wet1` and `wet2` rows. So I can split the work. After each hand-over, the caller takes the glide step for sample i into those rows, exactly as a one-sample call would. A stepped process call then runs the whole run through the same stages. I clear `glideRowsAtTargets`, since the rows no longer hold constant targets.

The run length must stay within the rows' capacity, so I expose `longestRunLength()` and the caller must not exceed it. The caller also needs a new stereo moving-room path, and `processMono` stays as it is. I still need to check that `runCombs (2, …)` is the right argument for stereo and matches what `processStereo` passes. A test should process the same curve both ways, per-sample `processStereo` and stepped runs, and require identical output, including runs of length 1 and of the full `longestRunLength()`.